When the line to the switch is lost, the link stays in place. An ISDN call that has been cleared can report its loss again and again, even after we have stopped using it. A serial modem line that has gone away, or a device that has been unplugged, still gets the escape-and-hang-up sequence sent to it, guard-time pauses included. Loss handling elsewhere needs to see the link go down at once and report it only once. Nothing should be sent to a dead line. A new ISDN dial should not carry over the previous call's loss.

Today `closeSerial` skips the modem hang-up only when `lostError_` is exactly `ECONNRESET`. Any other loss reason still gets the full escape-and-hang-up sequence, guard time included. The ISDN read-error callback in `dialIsdn` notes the error in the transcript and calls `host_.linkLost` every time it fires. It never records `lostError_` and never checks whether the call is still ours. So a late or repeated error after `closeIsdn` is reported again. `dialIsdn` also never clears `lostError_`, so a loss recorded earlier can still be set when a new call is dialled.

I want one entry point the shell can call when it learns of a loss. It closes whichever device is open, at once, without a closing sequence. I won't reuse `closeIsdn` or `closeSerial` as they stand. `closeSerial` would talk to a dead modem. For ISDN, isdnlink may refuse to close a call it still counts as up. In that case I note the refusal in the transcript and drop `isdn_` anyway, clear `isdnRunning_`, and tell the host the state changed if the call was up. For serial, I mark the loss `EIO` when nothing else is recorded and let `closeSerial` do the teardown. `closeSerial` then skips the hang-up for any nonzero `lostError_`, not just `ECONNRESET`. Whether `closeSerial` itself raises `linkStateChanged` still needs a look.

In the ISDN callback, I return early once `isdnRunning_` is false. Otherwise I set `lostError_ = ECONNRESET` before reporting. `dialIsdn` resets `lostError_` to 0. Whether `openSerial` also resets it is worth checking.

Tests should pin down four things. A second ISDN read error after the loss is not reported. `closeLost` on a serial link writes no escape or ATH. A refused `closeLink` still leaves the link down. A fresh dial after a loss starts with `lostError_` cleared.